Several benchmark floors that read summary rows of T_売上データ（集計） each carry their own copy of the same SQL. Each copy has the "rows on other dates" EXISTS probe, and most also have the sales-date-indexed FROM with the stay header and customer joins, and the period/as-sold/facility WHERE clause. The daily report benchmarks already keep the probe in a local string, but the monthly sales ledger and free-item floors still inline it. The floors should read these pieces from one place, so that a fix to the probe or the period filter reaches every floor at once and the floors cannot quietly drift apart.

In this file, kSalesLinesSql is a single raw string literal. It selects the sales date, the department code and the amount columns, then inlines the EXISTS probe that asks whether the line has non-deleted rows of its group on other dates. It reads T_売上データ（集計） through the 売上日 index, left-joins M_売上科目, and filters by ?1..?2, 集計グループ = 0, 施設CODE = ?3 and 削除 = 0. The two free-item month floors repeat the same probe and WHERE clause word for word. The daily benchmark keeps its own kOtherNights string. That is four copies of the probe, and the period filter is repeated across the month floors.

I'll put three inline const std::string pieces in the shared bench header, next to Floor and FloorDbs. They are kOtherNightsSql, kRowsWithStaysSql for the FROM plus the header/customer joins, and kPeriodAsSoldSql for the WHERE. Each floor then splices them together. The sales ledger doesn't join T_ヘッダ or T_顧客, so it can't take kRowsWithStaysSql and keeps its own FROM with the M_売上科目 join. It uses only the probe and the period clause. The daily benchmark's WHERE compares a single day with different parameter numbers, so it keeps kDayRows and only switches to the shared probe. Because the constants are std::string, the literals turn into concatenations and the floors become std::string. Floor takes a C string, so calls pass .c_str(). The ternary mixing a std::string and a const char* needs that as well, since otherwise its result would be a std::string.

The spacing at the joins needs care. The select list must end in ", " before the probe, and the FROM and WHERE pieces begin with a newline, so the tokens don't run together. A test should run each floor once and check that it prepares and returns the same row count as before. That pins down both the splicing and the unchanged semantics of the probe and the period filter.